The five card-back designs (fish, roses, graff, palm, castle) are spelled out by hand in several places: the window's start-game code, and again in each test file that maps a design name to its menu item, deck picture and two covers. The copies can drift apart, and a design added or renamed has to be edited everywhere. I want one shared description of the designs that the window and the tests both rely on. The tests should also check what the player actually sees, such as the money line, rather than the window's internal counters.

Right now the Hand test fixture carries its own design knowledge. It has a `decks()` helper listing the five deck pictures, a `chooseDesign(const char*)` that looks up one of `mnuFish`, `mnuroses`, `mnugraff`, `mnupalm` or `mnucastle` in a small map and chooses it, and a `kDesigns` array of the five name strings. The Dealing tests keep a parallel `DesignRow` table with the same menu items, decks, covers and names. `cmdOK_Click` has its own `deckPicture` chain of string comparisons, falling back to the palm tree. That makes four copies of one fact, and the spellings are not uniform: the mark is "roses" while the covers are "rose1" and "rose2" and the deck is `p1rose`. That is exactly where one copy can quietly drift from the others.

The window is moving to a single table of designs. Each design carries its name, its menu item, its deck and its two covers as member pointers, and a lookup maps the `cardback` mark to a design. With that table in place, the test fixture in tablefixture can build `covers()` and `decks()` from it and offer `chooseDesign(const CardBackDesign&)`. In this file I delete the local `decks()`, `chooseDesign` and `kDesigns`, and loop over `kCardBackDesigns` instead. I considered keeping the string-keyed helper and adding a design-keyed overload beside it, but that leaves the name map duplicated. Taking the design itself also keeps the menu item, deck and name of one design tied together in the tests.

Inside the loops, `SCOPED_TRACE` now takes `design.name`. The trace built from `std::string(design.name)` plus " during a hand" or " between hands" still works as long as the name converts to `std::string`. I still need to look at the type of `name` in the new header to be sure. The check `EXPECT_EQ(form->cardback, design.name)` must keep comparing against the mark the window stores, so the table's names have to stay exactly "fish", "roses", "graff", "palm" and "castle". I also want to confirm that the new lookup keeps the palm fallback for an unknown mark, since the Finish Game path brings back the name panel and shows a deck again.

Two assertions read `form->money` and expect 190. The surrounding restructuring turns more of the window's flow into private helpers, and the bookkeeping fields are probably not something tests should reach into. What the player sees is the money label, so I check `labmoney->text()` against "Money: $190, Loses: $10". That pins down both the balance and the running loss, which is a stronger check than the bare field. The NewHand tests get the same treatment for bet and money.

The rules headers `cards.h` and `handrules.h` are moving out of the table directory into their own rules directory, because they hold game logic rather than window code. So the includes switch to `rules/`, and the Dealing tests do the same for `cards.h`. Whatever other sources include them will need the same update.

What the tests should keep pinning down: no cover remains visible after any end of a hand, whatever design is chosen. Answering No to Finish Game restores the name panel, re-enables the design menus and keeps the chosen mark. The bust at Sit and the Quit questions leave the money line at $190 with $10 lost. Because every loop now walks the shared table, a sixth design added there would automatically be covered by these tests.